The extra settings file currently remembers only the sensor scale (max, min, unit). Each time the program starts, the window height and chart width are back to their defaults, and the choice of whether the chart shows a time axis is lost. Users who resize the window or switch on the time axis have to redo it every session. These three things should be saved and restored. Files written before this must still load cleanly and count as complete.

Right now `ExtraSettings::load` reads `echelle/max`, `echelle/min` and `echelle/unite`. It builds a `SensorScale` and flags the file as not whole if one of those keys is missing or the scale fails to parse. `save` writes those three keys and syncs. Nothing about the window or the chart is kept, so that state resets on every launch. I want to add keys for the window height, the chart width and a time-axis flag. The sizes are whole twips and the flag is 0/1, matching how the file already holds everything as strings.

Older files do not have these keys, so they must not count toward `whole`. I leave that condition exactly as it is. For the sizes, a small helper reads the value as a string and converts it to int. It returns 0 for missing, non-numeric or non-positive values, so 0 means "use the default". The time axis is on only when the stored text is exactly "1". On save I write each key only when it holds something: height or width above 0, axis on. That keeps files from untouched setups unchanged. Members `m_windowHeight`, `m_chartWidth` and `m_timeAxis` need declaring in the header, along with getters and setters, and the window code probably needs wiring to apply and record them. Tests should pin down the round trip, the defaults for old files with `whole` still true, and junk or negative sizes reading as 0.